The benchmarks measure what the instrument's Audio Unit layer adds to one render call, and how long the factory-preset list takes to read while rendering runs back to back. Nothing shows whether a host saving the instrument's state disturbs rendering. Hosts autosave often while the render thread runs small blocks, and any wait a save causes on that thread can mean an audible dropout. I want a benchmark that saves the state every 20 ms during 64-frame rendering and reports render-call times during saves against a quiet baseline, with scheduling noise from the machine kept out of the figures.

The present `BlockRenderer` always renders `kFrames`. It sizes its buffers from that constant and advances the sample time by it. `factoryPresetsWhileRenderingBackToBack` is the nearest existing case: one thread reads a property while another renders, and it reports a single `max_ms`. I need the same kind of contention with the class-info property, which a host reads to save, and at a small buffer size. I give `BlockRenderer` a frame count that defaults to `kFrames`, so `engineProcess`, `audioUnitRender` and the preset benchmark keep their present behaviour.

A single worst figure, like the one the preset benchmark gives, can't tell a save-induced stall from an ordinary hiccup. So I record a start/end `Span` for every render call and every save. For each save I take the longest render call that began while the save ran ("during"). I also take the longest that began in an equally long window just before it ("control"). Medians, 90th percentiles and the maximum of both sets then show whether saves lengthen render calls or whether the tail is just background noise. I also report the median save time and the render count. At 64 frames and 44.1 kHz a block lasts about 1,451 µs, which gives the figures a budget to read against.

Scheduling noise can still swamp the signal. `RealtimeRender` pins the render thread to the last core with `SCHED_FIFO` at priority 20, and moves the calling thread to the remaining cores. If there is only one core, or the caller's affinity can't be read, it does nothing. Whether the platform grants these calls probably varies, so I don't fail the run when it doesn't. I expose `granted` as the `realtime` counter so a reader knows which kind of run they are looking at. The destructor restores only the caller's affinity. The render thread has been joined by then, so its settings don't matter.

The render thread must not allocate, or the measurement would include allocator waits. I reserve `calls` up front and stop pushing once `size()` reaches `capacity()`. Saves run in the benchmark loop, paced by `sleep_until` on a schedule that advances 20 ms each iteration rather than 20 ms after each save. That keeps the cadence steady even when a save is slow. A fixed `Iterations(250)` makes `max_iterations` a known value to reserve `saves` against. `calls` is only read after `join`, so there is no race on it.

`longestBeganIn` uses `lower_bound` on start times. That is valid because the render thread pushes calls in the order they start. The control window of the first save may reach back before rendering began, which just yields fewer candidates or zero. `percentile` returns 0 for an empty set and clamps the index, so a share of 1.0 gives the maximum. The property result is released only when it is non-null, in case the get fails.

To check the benchmark, I run it and confirm that all counters appear and that `renders` is large but below the reserved capacity. The control figures should sit near the plain block cost. If "during" exceeds "control" at the median or 90th percentile, the save path makes the render thread wait. Once the instrument is fixed, the two should converge, and that is the figure to watch for regressions.